A heading can be longer than a menu title may hold. This happens with an API signature in a DT, or anything else in a heading when HTagMenu is on. Such a heading should not cause an error in the build log or a title cut off in the middle of a word. The page text should still show the whole heading. The menu item's title should end at the last whole word that fits in the title's limit. Reference material built from API docs is full of such headings.

As far as I can tell, the heading text used for a menu item and the one written into the page come from the same source. When that text passes what a title can hold, the build probably either reports an "Error in" line or drops bytes wherever the limit falls, which can split a word. I still need to check where the title length is enforced. The fix should keep the body text whole. For the title, it should back up to the last space before the limit and leave the cut-off words out whole. Hitting the limit then becomes an expected case and not something to log. Cutting at a byte count alone is easier, but a half word in a menu looks broken. I also need to make sure the cut never lands inside a multibyte character. A heading with no space before the limit still needs some fallback, probably a plain cut at a character boundary.

The test builds a DT whose code element holds forty eight-letter words, with HTagMenu and the menu index turned on. It reads menu item 0 through EbProbe. Twenty-eight words and their spaces come to 251 bytes, so they fit within 255, while twenty-nine would need 260. The rendered title should therefore be exactly the first 251 bytes plus a newline. The test also checks that the log has no "Error in" line and that the page text still contains the full heading.